TServiceThread and TWorkerThread each carry their own copy of the same machinery: running a step on the main thread while the background thread waits, the stop or cancel flag, interruptible pauses, and the "inside a step" marker. The two copies already differ in small ways. That logic should live in one place so both workers behave the same and a fix needs making only once.

Today TServiceThread keeps m_cancelled, m_inStep, a mutex and a condition variable. Its Synchronize queues a lambda through QMetaObject::invokeMethod, tracks it with a Pending/Running/Done/Abandoned state, and waits until the step is done or, still pending, is cancelled. TWorkerThread does the same with m_terminated and its own TSyncCall. The copies drift: the service thread checks Alive() inside the queued step, and the worker checks Terminated() only after allocating the call. I want one helper that owns the flag, the mutex and cv, Stop(), Run(step), Pause(ms), Stopped() and InStep(). Each thread holds it as a member constructed with `this`, so steps still queue to the thread object's context.

Alive() stays class-specific, so TServiceThread wraps its step in an Alive() check before handing it to Run, and still returns false when cancelled afterwards. Cancel and Terminate keep their side effects: interruption, abort, and the event for the worker. They run only when Stop() reports the first call, which keeps them idempotent. The join loops ask InStep() instead of m_inStep. Tests should pin down three things. A step begun before cancel still runs to completion while the background thread waits. A pending step is abandoned and never runs. An exception thrown in a step is rethrown on the background thread.